The end-to-end local-variables fixture has two helpers, HalfASwapThenEditNetwork0 and HalfASwapThenEditTheMove, that set up nearly the same state. Each starts with rows Aa and Bb, switches to statement list and types SBR_0's networks. Each then renames row 0 to Bb and comes back to network 0's editor. They differ only in the MOVW lines typed into network 0, yet each copies the whole sequence. A fix to one can be missed in the other. The setup should be written once, with each helper saying only which moves it types, and the tests should behave as they do now.

Today HalfASwapThenEditNetwork0 starts with StartWithAaAndBb in English and picks CmdViewStl. It clicks into network 0 and types LD SM0.0, then MOVW #Aa, VW0 as a line and MOVW #Bb, VW2 as bare keys. It clicks into network 1 and types LD SM0.0, names row 0 Bb, clicks the subroutine tab, clicks back into network 0, and returns the view only if the keyboard target is the statement-list editor. HalfASwapThenEditTheMove repeats every one of those steps, except that network 0 gets the single line MOVW #Aa, VW10. After that it presses Ctrl+Home and Down so the caret sits at the start of the MOVW line. The two copies can drift apart, and any third variant would be a third copy.

The only difference is the list of move lines. I want one helper that takes a QStringList of moves, HalfASwapThenEdit. Every move but the last goes through Line, which ends with a new line, and the last goes through Keys, which does not. That matches what both copies do: the final move in network 0 is typed without a newline before the click into network 1. So the loop runs while i + 1 < moves.size(), and moves.back() goes through Keys. With a single move the loop body never runs and only Keys is called, which is exactly HalfASwapThenEditTheMove's present sequence.

An empty list would make moves.back() undefined. Both callers always pass at least one move, so I rely on that and say in the comment that the helper types the moves. I don't add a guard that no caller needs.

I could have made the helper take a callback to type network 0, or passed the whole script of steps. A list of lines is simpler, and it mirrors how the other file's change pulls its duplicated setup into a fixture method, MakeHold. I keep HalfASwapThenEditNetwork0 as a thin wrapper so the tests that call it stay the same. Its comment keeps the note that both MOVW lines end up red.

HalfASwapThenEditTheMove becomes a call with the single move, a null check, and then the caret keys and the fatal-failure check it has now. The one detail to watch is the keyboard-target check. The old copy returned null when the target wasn't the editor, and the shared helper returns the view only when the target is the editor, so the result is the same. The comments on both wrappers shrink to what each adds beyond the shared setup.

This is a test-only refactor, so there is no new behaviour to pin down. Success means the existing tests that use both helpers behave as before. The red MOVW lines after the half swap should still be there, and so should the caret at the start of the single move. The fixture should fail the same way if the editor doesn't get the keyboard.